The C++ sources do not follow one formatting style. Some functions open their brace on its own line and others on the same line, and long calls are wrapped in different ways. Every file should be made to match the project's single style so that later diffs stay clean and reviews stay readable.

In renderDatabaseViews the opening brace sits on its own line. The other files in the project do not all use the attached-brace style; the settings store still puts its braces on their own lines. The filePath call also wraps its QStringLiteral chain one call per line and aligns it to the opening parenthesis. A formatter set to attach braces and to break after the open parenthesis would produce a shorter shape: the whole chained arg expression on one continuation line inside the column limit. The other files have the same kind of drift, seen in the lambdas passed to waitFor and invokeMethod and in long shm_open and ternary lines. So I am running the formatter over the whole codebase rather than fixing files by hand, because a manual pass would drift again.

This is whitespace only. The output file names, the loop over dblines::kViewCount and the restoring of the shown view must stay exactly as they are. No new test is needed. The existing tests that produce the database screenshots should still pass unchanged, and that confirms no behaviour has moved.